The socket tests are unreliable on slow or busy machines. The test that writes to a peer that stops reading can see its connection reset by the peer while a write is still waiting, instead of the timeout or stop it expects. The shared waiting helpers should also poll more lightly.

In WriteToPeerThatStopsReadingTimesOutOrStops, the peer runs net_peer::wait_eof(fd, kHangMs) and then lets the connection go. The client's end of stream can never reach it, because it sits behind the 64 MiB of data the client has not sent. So the peer gives up only when wait_eof returns, probably after up to kHangMs. Closing then can reset the connection under a write that is still blocked, which is a different outcome from the one the test pins down. I would rather have the peer read nothing and hold the connection until the test ends. It waits on an atomic flag, and a small scope guard sets that flag as the test unwinds, so the peer threads never outlive the test.

wait_until currently sleeps a fixed millisecond between checks. I am changing it to start at 500 µs and double up to 20 ms. Callers that used to block inside their predicate should stop doing so. The POLLOUT check in silent_listener used a 10 ms poll; it becomes a zero-timeout poll, and the helper's backoff provides the pacing. The stunnel_peer readiness probe sleeps 20 ms after a failed connect; that sleep goes for the same reason. The header comment for wait_until needs to describe the new pacing.